Choosing Help > About from a popup window does not tie the About box to that popup. The box should belong to whichever window asked for it. From a popup it should sit over the popup, and the popup should count as busy while the box is open. From the main window it should still belong to the main window and leave the popup alone. This matters because the busy state and dialog ownership decide which window a modal box blocks and where it appears.

In CQVPB_MainFrame::OnCommand, ID_APP_ABOUT opens a BusyScope on this window and then passes the command to whatever CommandChainHead() returns. The window that sent the command is lost at that step. The head of the chain is probably the application or main-frame handler, which parents the About box to the main window no matter where the menu item was chosen. So a popup's About box ends up owned by the wrong window, even though the popup is marked busy for the duration.

I could keep relying on the chain and somehow thread the sender through it, but OnCommand only takes an id and a source. Instead I will have the frame ask the desktop object directly with TheDesktop->ShowAbout(this) and guard against TheDesktop being null. The BusyScope stays around the call, so the sending window is busy exactly while the box is open and is released when it closes. The desktop side needs a ShowAbout that takes the owning window and sets it as the dialog's transient parent. I still need to check whether the old chain handler for ID_APP_ABOUT becomes dead or should go.

The test opens an empty popup and dispatches ID_APP_ABOUT from the menu, first from the popup and then from the main frame. When a mapped window named "about-dialog" appears, it records get_transient_for() and the popup's IsBusy(), then answers the dialog. The expectations are as follows. The owner equals the sender in both cases. The popup is busy only in its own case. The popup is not busy after the dispatch returns, which shows the busy state does not leak.